The item placement code, covering the starting kit, fixed placements and share-based scatter, names every catalogue item by a bare number. The fixed-item table leans on trailing comments to say which item each number means, and the kit and share tables have no such comments at all. A wrong number compiles without complaint and puts the wrong item in the labyrinth. These tables should name their items by what they are, so that a reader can check them at a glance and the compiler rejects anything that is not a catalogue item. Placement behaviour and random draws must stay exactly as they are now.

Right now giveStartingKit holds a constexpr array of thirteen ints: 0, 2, 7, 8, 9, 29, 28, 22, 20, 17, 5, 3, 16. It draws four distinct picks and grants the first 4 - d of them through player.slot(id). In placeFixedItems a Row struct carries an int id. That covers the conditional plane row with id 19, which can only be placed when n > 48, and twenty-three rows whose meaning lives in comments such as "// Map" and "// Torch". One check is hard-coded: row.id == 33 sends the licence from level 2 to level 3. In placeItemsByShare there are twelve {int, share} pairs and no comments, so which item is 0.14f can only be found by looking the number up in the catalogue.

The root problem is that the catalogue id is a plain int everywhere. The header now gets a scoped enum that lists the items in catalogue order, with a static_assert tying its last entry to kItemCount - 1. There are also overloads, Item::createItem(ItemId) and Player::slot(ItemId), that convert through idOf. Because each enumerator's value is the catalogue number, I can move these tables over one to one with no change in behaviour. I only need to get each mapping right: 14 is Map, 38 is Torch, 33 is License, 11 is SnubNose, 24 is M1903, 21 is GroundingSheet, 27 is Sandals, 31 is CostcoCard, 32 is Machete, and so on. In the share table, 3 is RolledJoint, 4 BurntPidzer, 12 SnubNoseBullets, 13 PipeBomb, 23 Cigarettes, 25 M1903Ammo, 34 Condom.

I could just keep the ints and add more comments, or wrap each number in idOf at the call site. But comments drift, and neither option would stop someone writing a 40 or swapping two numbers. Typing the Row fields and the kit array as ItemId makes the tables document themselves, and the existing comments become redundant. The one I keep is on the repeated Silencer row, which still gets a short note saying it is a second one. I still call addToSlot(player.slot(id), 1) and Item::createItem(row.id), but now they resolve to the ItemId overloads. The licence special case becomes row.id == ItemId::License, and that is clearer than the magic 33.

Edge cases stay as they are. The kit's picks array still indexes kKitIds by position and not by id, so the random draws are untouched. That includes ItemId::Nothing at position 0, which still adds a count to slot 0 just as the old 0 did. The Sunglasses row with base -2 still falls back to level 2 when the result is negative. Nothing in the draw order, the modulus arithmetic or the thresholds changes. The code consumes rng in exactly the same sequence, so seeded runs should produce the same labyrinth.

Other parts of the project that call slot or createItem with ints still compile through the int overloads the header keeps. That means I don't have to convert every caller at once. The item-use code and its tests are moving to ItemId and Cue names in the same spirit. Any remaining numeric use in this file, or in neighbouring placement code, probably deserves a look later.

For tests, the important thing is that generation is unchanged. I'd like a seeded test that builds the levels and checks which items land on which level and which kit items a player receives, for a couple of values of d and for n on both sides of 48 so the plane row is covered both ways. If such a test already exists, it should pass without edits. Another worthwhile assertion is that the licence never ends up on level 2.